A datafile text that starts with "#", such as a file name or problem name, is written with a marker so the reader won't treat its line as a comment. The text does not read back exactly, and may fail entirely at the full 40 characters. Such texts should save and reload unchanged.

Today `TextLine` cleans the text and, if it starts with "#", inserts a space in front. That keeps the line from being skipped as a comment. But the space is not part of what the user typed. On reading back it probably stays in the text, or it pushes a 40-character text past its limit. Either way the text does not come back as it was saved. I could strip a leading space on read, but that would also eat a space some text legitimately begins with.

My plan is to prefix a comma instead. A leading comma still makes the line a data line. I need to confirm that the reader skips an empty leading field before the text, so the text comes back byte for byte at any length. Texts not starting with "#" are written as before. The test should pin the written line ",#hash.krv," and a round trip through `WriteDatafile` and `ReadDatafile`. It should cover that FileName "#hash.krv" and a 40-character ProblemName starting with "#" both come back equal.